The shared state that every form reads and writes is one long flat list of fields. What describes the open project, what one form leaves for another (pipe form mode and id, the found pipe number, row counts, the number format), what holds open database connections, and what comes from rainfall or discharge work all sit side by side. It is hard to tell who owns a value or when it is valid, and easy to reuse a field for the wrong purpose. The state should be organised by purpose. Forms, and the lookup of values by name, must behave exactly as they do now.

The pipe main form reaches into the shared state directly for several kinds of value. It reads the inlet database path, the legacy-project flag, and the project's state, county and name. These describe the open project. It also reads and writes values that exist only to pass information between windows. The flex pipe window sets the pipe form mode and id before it shows this form modally. Form_Load sets the number format from the unit constants and sets the area row count to 24 for a legacy project or 15 otherwise. The save path reads the found pipe number after search_pipes reports a hit. All of these are plain top-level members of SharedState today.

The problem is that nothing in the type says which values are durable project facts and which are short-lived handover values between forms. I am grouping the members by purpose. Project facts go under a project group. Form-to-form values go under a handover group. Open connections and recordsets, such as project_connection and the county and station lists, go under a connections group. There are also rainfall and discharge groups for the IDF coefficients and intensities. I am keeping each field's name inside its group, so every call site changes only by gaining a prefix. In this form, v.legacy_project becomes v.project.legacy_project, v.pipe_form_mode becomes v.handover.pipe_form_mode, and so on.

I considered adding accessor functions, or leaving the flat struct and only adding comments. Comments do not stop a form from writing a project fact as if it were scratch space. Accessors would add a great deal of surface area for what is plain data. Nested plain members give the grouping at compile time for little cost. units() and unit_system() stay as they are at the top level, because they are derived from the project and every form calls them.

The main risk is silently changing behaviour while moving names. Form_Load must keep the order it has now. It sets the tab, shows the inlet path, sets the number format, relabels the area for metric, and picks the row count from the legacy flag. It opens the inlet database only when a path is set, and then, whether or not it opened it, loads records by the handed-over id. The non-"add" branch, including the "edit" check, must read the same mode value that the flex window just wrote. mnuSavepipe_Click still checks three upstream rows for a legacy project and four otherwise. pipetab_Click still hides the fourth upstream controls for legacy projects.

Other code has to follow. The flex pipe window, the project details window and the name-based getter table all read these fields. The getter table is the subtle one. Its macros stringify only the field name, so the lookup keys must stay exactly as they were even though the access path gains a group. Any other form that touches these fields will also need the prefix, and the compiler will find those.

For tests, I would check that every key the getter table exposed before is still present and returns the same text for a populated state. I would check that opening the pipe form from the flex window in add, edit and view modes still behaves the same way. I would also check that a legacy project still gets 24 area rows and three upstream rows, and that a non-legacy project gets 15 and four.